When a title button such as maximise is hovered or pressed and then goes back to normal, the area behind it is not put back exactly as the frame paint left it. The restored strip is off by a pixel, so faint seams remain. The background must come back pixel for pixel.

RestoreButtonBackground copies the button's strip out of ButtonAreaBackup into the cache bitmap. It works out the source column as the backup's width minus the button's distance from the cache's right edge, which assumes the backup ends flush with the cache's right end. It does not: the backup was taken one pixel short of that end. Every restore therefore reads from one column too far left, and the frame is left one column off around the button after each glow. I'll find where the backup starts in cache coordinates, which is the cache width minus the backup width minus one, and subtract that from the button's left edge. I'll keep that offset in one place, with a comment saying why the one pixel is there.

While I'm here I'll stop going through CopyFromDC on the backup's canvas and then copying pixel by pixel into the cache. A direct BlitRect from the backup bitmap into the cache is simpler. It probably also handles any part of the rectangle that falls outside either bitmap, which the old SetPixel loop never checked, but that needs confirming in BlitRect. A test should paint the frame and take a copy of the cache. It should then drive the max button to pressed and back with the taskbar-image bit set, so the repaint happens at once without the glow fade. No pixel inside the button's rectangle should then differ from the copy.